The helper that turns zelcor-sim's fault command-line arguments into simulator options lives privately inside the faults test, so no other simulator test can check behaviour under a fault exactly as the real program would parse it. Make it shareable across the simulator tests.

Today the faults test keeps `parsed` in an anonymous namespace. It builds default options with `simOptions(profile)`, registers the fault options on a QCommandLineParser with `sim::addFaultOptions`, and parses the arguments with "zelcor-sim" in front of them. It fills *error with the parser's text, or with what `sim::readFaultOptions` refuses. Other simulator tests, probably the ones for the new stn profile, resetHangsUp and the added command handling, would want the same path. Copying it would let the copies drift apart.

I'll move it unchanged into the shared harness header next to `simOptions`, inline, in the same `test` namespace, with the faultoptions and QCommandLineParser includes going with it. The faults test then drops its own copy and its two includes and writes `using test::parsed`. The behaviour should not change: on a parse failure the defaults still come back with the error set. The existing refused-option rows and fault rows should keep passing.